When an ADA pays a voucher that has several payee lines, every unpaid line of that payee is marked paid. If the same person appears on two lines, those are two payments, yet one ADA settles both. An ADA should pay exactly one line, the same way a check does: the line the queue row names, otherwise the first unpaid line of that payee. The caller should also learn which line was paid.

Today the multi-payee branch of markVoucherPaid runs one UPDATE on DVPAYEES that sets STATUS to 'PRINTED' on every unpaid line matching DVNUM and the trimmed, case-folded name. If nothing is marked, it reads the CHECKNUM of the first matching line and throws alreadyPaid. issueCheck already does this correctly with its own code. It marks the named payeeLine, or uses a subquery to find the first unpaid line of the payee. When nothing is marked, it calls refuseIssue. I will pull that logic into one shared function, markPayeeLinePaid, declared in this header, which both callers use. The two callers report refusals differently, so the function takes a refusal callback that builds the fb::Error from the number of the check that paid the line. That is why the header needs <functional> and a forward declaration of fb::Error.

The function selects the first unpaid line when no line is given. It then updates that single line, keeping the unpaid condition in the WHERE clause, so only one of two racing workstations succeeds. It returns the line number, or 0 when the voucher has no line for this payee. An ADA passes an empty checkNum, so CHECKNUM is set to empty. markVoucherPaid gains a payeeLine parameter and now returns the line it marked. Its callers, probably saveAda, still need a look to see how they pass the line in and use the result. Tests should cover these cases. On a payee with two lines, an ADA marks only the first. A named line is the one marked. A paid line refuses with the paying check's number, or with an empty number when an ADA paid it. A voucher with no matching line returns 0.